Screens across the station each handle a failing step in their own way. Some quietly skip it through a private helper. Some catch the error, pick the description out of a runtime error or decode the raw text of any other exception, and show it. Others repeat the two catch blocks by hand. The wording the operator sees can therefore drift between windows, and each copy has to be fixed separately. I want one shared behaviour for skipping a step, for showing its error, and for the message text.

Today frm_bg keeps a local `describe` and a `skipOnFailure` template in an anonymous namespace. frm_bg1 catches `platform::RuntimeError` first for its description and then falls back to `QString::fromLocal8Bit(e.what())`. frm_chart1's Command4_Click does the dynamic_cast inline. frm_chart1 also calls a `trapped` helper, which probably reports errors through the exchange. That is the same logic copied several times. I plan to move it into one runtime header with three pieces: `runSkippingError` returns whether the step completed, `runShowingError` hands the caught exception to a reporter, and `errorText` gives the description for a RuntimeError and the locally decoded what() otherwise.

I prefer this to keeping a per-file template, because the message rule is the part that must not diverge. A single `catch (const std::exception&)` with `errorText` replaces the separate RuntimeError catch without losing the description. frm_chart1's call sites move to an overload taking the exchange. Its Command4 handler still has to end the read and abort unless the error is LinkBusy, so that reporter needs those steps spelled out. I have not yet checked how the exchange overload reports its errors.

The test should pin down what the operator reads in four cases. With no failure, nothing is shown. `platform::raise(6)` shows the standard "Overflow". A RuntimeError with its own description shows that description. A std::runtime_error whose text was encoded with toLocal8Bit, including non-ASCII "für", must decode back intact. The test should also confirm that the remainder of a failing step is skipped while the steps after it still run. It should check the boolean each call returns: true only when nothing failed for the showing variant, and the inverse of that for the "skipped" flag.